When the resampler drives the Wan image-to-video pipeline, two things a caller passes to the pipeline are dropped. Latents given with `latents=` are ignored: the first latent of a stage is always fresh noise from the generator. Custom sigmas never reach the stage's timesteps either. So a caller cannot reproduce a run from saved noise or set the noise schedule while resampling. I want the call's own latents used for the first stage, taken as given at that stage's size. I want the call's sigmas to shape the stage timesteps, still under the stage's shift. I also want the call's arguments read the same way the other adapters read them.

Today `generate_first_latent` reads the batch from `kwargs['hidden_states']` and then calls `latent_and_condition`. That helper calls the pipeline's `prepare_latents` with the resized image, the generator and the device, and passes `py::none()` in the latents slot. Whatever latents the caller gave to the pipeline never reach the stage, so every first latent is drawn from `generator`. The stage's timesteps are rebuilt by `change_scheduler_timesteps` from `num_steps` alone, so custom sigmas are lost there as well.

For the latents, I'll give `latent_and_condition` a trailing `latents` parameter that defaults to `py::none()`, so any other caller keeps its behaviour, and forward it to `prepare_latents` in place of the hard-coded None. I won't build the latent myself and only skip the drawing: `prepare_latents` already knows how to take given latents, moving them to the device and dtype and pairing them with the image condition. The existing checks on the returned pair still run on its result, which are the two-value return, the stage grid and the batch. A latent the caller gave at the wrong size is then refused by the same check as a drawn one. In `generate_first_latent` I ask `self.scale_call_latents(scale_factor)` for the call's latents at this stage. Judging from the shared header, which now mentions checks of a call's own latents, that method probably returns None when the call gave none. I still need to confirm how it treats a stage whose scale differs from the call's. The docstring should say that the latent is either drawn from `generator` or made from the call's latents.

For sigmas, I'll register the shared `def_use_scheduler_with_shift(helper)` on this helper, since it is the common scheduler-with-shift hook. That way this adapter doesn't keep its own copy of how given sigmas and the stage shift combine. The `change_scheduler_timesteps` docstring then says the steps come from the call's sigmas when it gave any. Its promises about the shift stay: `shift` below scale 1, `shift` + 2 at scale 1 or above (and for NaN), never accumulating, and the scheduler's shift restored afterwards. I should make sure the shared hook keeps that restoring behaviour.

`reset` needs work too. It currently pairs `bound_positionals` with `keywords_with_positional` for four size names, walks the bound pairs looking for `image` and `last_image`, and forwards the raw `*args` together with the rebuilt kwargs to the base reset. That is a second binding scheme beside the shared one. I'll switch to `bind_call(pipe, args, kwargs, false, &named)`. It returns one dict of the call's arguments bound to the pipeline's `__call__`, which I pass to the base reset as keywords only. That dict probably is what lets the base see `latents` and `sigmas` however they were passed.

I'll read `image` and `last_image` from the same dict. When `named` is 0, meaning no parameters are declared, the first positional is taken as the image, as before. A None or missing image still raises "No image provided", and only after the base reset has run, so the base's values are set by then, as the docstring says.

Tests should cover four things. A call with `latents` must produce a first latent equal to those latents, and the generator's state must be left untouched. A call without `latents` must still draw from the generator. Given sigmas must appear, shifted, in the stage timesteps, and the scheduler's own shift must be back afterwards. An image passed by position or as `image=`, with and without `last_image`, must give the same `image`, `last_image`, `h`, `w`, `f` and `num_steps`, and a missing image must still raise.